On Windows, the command-line tools switch the console to UTF-8 output and turn on virtual-terminal processing at startup, but they never switch it back. The console belongs to the shell that launched the tool. So after the tool exits, anything run next in that window prints as UTF-8. On a console that normally uses a code page such as cp936, that output comes out garbled. Each tool should leave the console's output code page and modes exactly as it found them when it exits.

Today PrepareConsoleOutput calls SetConsoleOutputCP(CP_UTF8). Then, for the output and error streams, it reads each mode with GetConsoleMode and, where that succeeds, ORs in kVirtualTerminalProcessing. The previous code page is never read and each mode goes into a local that is discarded, so nothing can undo the change. Because the console is shared with the parent shell, the UTF-8 code page and VT mode outlive the process. That is the whole cause.

My plan is to record the state at file scope in the anonymous namespace before changing anything. That means the result of GetConsoleOutputCP, plus a mode and a "had mode" flag for each stream. I'll drive the loop from a constexpr array of the two streams so the indices of the saved arrays line up with the streams. A restore function, registered with std::atexit, puts the code page back if one was recorded (nonzero) and resets each mode whose GetConsoleMode had succeeded. A stream that is redirected or has no console keeps its flag false and is left alone. Using atexit rather than an RAII guard in main means no caller has to change, and it covers both a normal return and exit(). It does not run on abnormal termination, which I accept.

The header comment has to say that both settings are restored at exit, and that this is meant to be called once at the start of main, because each call registers another handler and re-snapshots state already switched to UTF-8. I also need the <cstdlib> and <iterator> includes. Checking the console code page after exit is awkward in a unit test. At most, a test can confirm that GetConsoleOutputCP matches its earlier value once the restore has run. It probably has to be checked by hand on a cp936 console.